In the fixed costs page, the "show hidden" choice lists hidden entries in whatever order they are stored. Entries whose item is no longer detected can end up mixed in among the real ones. I want the items that are actually found listed first, and stale hidden names listed after them, marked "(nu niet gevonden)". Picking a stale entry should just drop it from the hidden list and leave the shown costs unchanged.

Today `showHidden` walks `m_hidden` key by key. For each key it looks up an item in `m_all` with that exact key, and labels it either with relation, rhythm and kind, or with `kNotFoundNow`. The chosen index then goes straight back to `m_hidden[*chosen]`. The list order is therefore the stored order, and any stale key sorts wherever it happens to sit. Matching is also exact on `item.key`, so an item that can be known by more than one key would show up as both found and not found. I'm building the list from `m_all` instead, using `recurring::isHidden` and removing each found item's `identityKeys()` from a copy of the hidden keys. Whatever keys remain are appended as not-found. An index below the count of found items unhides that item; a higher index unhides the leftover key. I also reject a chosen index outside the label range rather than indexing blindly. `showItems` and `hideSelected` switch to the same item-based calls, so hiding and showing agree on what counts as hidden.

The test hides a key like `groep:OUDE NAAM|jaar|af` directly by string, then opens the dialog. It expects VERZEKERAAR first and the stale key second with the not-found suffix. It then picks index 1 and checks three things: the key is gone from `loadHiddenItems`, the costs model still matches the list without VERZEKERAAR, and VERZEKERAAR can still be unhidden afterwards.